When a picture is drawn stretched and color-keyed in exactly the same way every frame, such as a logo scaled to fill the screen, the full nearest-neighbour stretch is worked out again each time. That cost comes back on every frame even though nothing has changed. Repeated identical stretches should become cheap after the first few frames. The result must stay pixel-exact, both keyed and mixed at full strength. That includes clipping at the destination's edges and black wherever the stretch reaches outside the source. If the source picture is drawn into between frames, the next stretch must show the new contents.

Today `RunPass` handles a stretched copy fresh on every call. It clips to the destination, works out which source columns fall inside the source, and samples every destination pixel through the nearest-source mapping, applying the key test as it goes. None of that work carries over to the next call. A draw repeated with the same source rectangle and destination size therefore pays the full per-pixel cost every frame.

My plan is to keep the result of the stretch rather than the inputs to it. Once the same stretch is requested again, I draw it once, whole, into a kept picture of size dw by dh that starts filled with the key. Every later draw becomes a plain keyed copy of that picture at one-to-one scale. Pixels that are keyed out in the source stay the key colour in the kept picture, so they are still skipped. Black from outside the source is not the key, so it still gets drawn. The keyed one-to-one copy then reuses the existing keyed path, and probably gains from key spans once it has been drawn keyed again.

I considered caching only the column mapping, but that still leaves a lookup per pixel. The kept picture is keyed by the source rectangle, the destination size, the key, and whether it came from the keyed or the mix pass.

There are limits on when this applies. It only pays when the columns are actually stretched (`sw != dw`) and only when outsideIsBlack holds. `MixOp` qualifies only when it is a pure copy, with `a == 1.0f` and `b == 0.0f`. It must not apply when the source is the destination, and it needs a source that has pixels. The recursive fill and the copy out of the kept picture both go through `RunPass` with a new `mayKeep` flag set to false, so they never try to keep a picture of their own. Clipping falls out naturally, because the kept picture always holds the whole stretch and the final copy is clipped like any other draw.

Staleness is the real risk here. Anything drawn into the source goes through `ExpandSurface`, so that is where the kept stretch has to be dropped, right next to `DropKeySpans`. `DeleteSurface` must drop it as well. The surface struct needs a pointer for the kept picture, like the one it already has for key spans. I should still check that every way of writing into a surface ends up calling `ExpandSurface`.

The test should compare both the keyed and the mixed-at-100 paths against a direct model of the stretch. The model needs to cover nearest-row-and-column sampling, keyed source pixels including ones with stray high bits, black outside the source, and clipping on both the near and far edges. It should run each draw three times so that the first, the kept, and the reused paths are all exercised. Then it should draw into the source with `PlotPixel` and `FillPhysicalBlock` and check everything again, so the copy is shown to follow the source's current contents.